The generate page keeps its own list of tile sheet formats, with captions and a PNG/WebP enum, separate from the generator's knowledge of those formats. Adding a format means editing several places that can drift apart. The page's format list should come from the same single description of formats the generator uses. PNG should stay first and remain the default.

Today the page rules header declares a SheetFormatChoice struct and SheetFormatChoices(). That function returns a static two-entry array, PNG first and then WebP, each pairing a caption with a SheetFormat enum value. SheetFormatAt maps a combo position to the enum and throws std::out_of_range outside the list. Settings then carry that enum. Meanwhile the generator is gaining a table of sheet codecs in sheet_codecs.hpp. Each entry there carries a caption, name, command word, extension, MIME type and encoder. Keeping a second caption list here duplicates that table.

So I'm dropping the local struct and span. I'll add SheetCodecAt, which returns a const reference into SheetCodecs() and keeps the same bounds check and message. Returning a reference lets GeneratePage store a pointer in settings.sheetCodec. The combo box fills from SheetCodecs() directly. The <span> include goes away. The test should pin down the captions at positions 0 and 1, that position 0 is the same object as DefaultSheetCodec(), and that -1 and the list's size both throw.